When opening an image for reading or writing fails, the engine shows a generic message such as "Error opening input" or "Cannot create the file", usually with no reason beside it. When the input is refused because of its size, an unknown kind or a failed header read, the detail comes out empty. When an output is refused for lack of disk space, a zero or oversize width, or lack of memory, the file name and cause never reach the dialog. A failed Commit or Park also loses the writer's error code. Every failure should carry a short, specific reason, so users can tell what went wrong.

Today `TImageInput::Open` returns false on several paths without saying why. A line size of zero or a side beyond `kMaxImageSide` returns at once. A failed `AllocateLine` only sets `FOutOfMemory`. An unknown `ImageType` calls `Close()` and returns. A reader that fails to start also calls `Close()`. After `Close()` the reader is probably gone, so `Error()` returns 0. That is why callers that write `ErrorText(in.Error())`, or an empty string when the code is 0, end up with a blank detail exactly when the user needs one. On the output side, `TImageOutput::Open` notes a detail only for the not-a-regular-file case and for a writer that fails to open. The space, dimension and memory refusals raise a message but never name the file or the numbers.

My plan is to record a reason string on both classes at the moment each failure is decided, and to let callers ask for it afterwards. For the input, I want one query that callers use for read failures as well as open failures. While a reader exists, it returns the reader's own `Reason()`, falling back to `ErrorText` of its error code when that reason is empty. Once the reader is gone, it returns the stored open failure. I could instead make every call site compose its own text from `Error()`, but the codes vanish with the reader, and the size and format failures have no errno at all. So the text has to be captured inside `Open`. Ordering matters on the reader-failure path: I must take the reason before `Close()` drops the reader. I also need to check that `Close()` does not clear the stored string, since the reader-failure path sets it before closing. The string is cleared at the top of `Open`, so a reused object never reports an old reason.

For the output, every refusal path gets a concrete text and also notes it against `fullName` through `run.Dialogs.NoteDetail`. The space case gives bytes needed and bytes available. The zero-size case gives the width and height. The oversize case gives the width and the maximum. Memory failures give `ErrorText(ENOMEM)`. The same text is kept so that callers like the split and merge paths can put it beside their "cannot create" message, using the tile's or the output's shown name.

The second gap is `Error()` after `Park`, `Commit` or `Discard`. All three reset `FWriter`, and `Error()` then falls through to `FGuard.Error()` alone. A writer that failed while finishing leaves the caller reporting the guard's code or nothing. I will route those resets through one helper that saves the writer's error before dropping it. It saves only when nothing has been saved yet, so the first failure sticks. `Error()` then uses the saved code when no writer is present. The saved code must be reset in `Open`, after the initial `Discard()`. Otherwise `Discard()` would copy the previous writer's error into the fresh session.

Elsewhere, the split, copy and merge callers need to switch to the new reason query and note open failures. They also need a detail for the input-not-found case and for the open-file-limit refusals. Those parts live in their own files.

Tests should pin down the following. An oversize input and an unknown image type each yield a non-empty reason after `Open` fails. A reader failure reports the reader's reason, or the errno text when its reason is empty. An output with zero width notes "width 0, height N" against the full name. Disk-space refusal reports both numbers. After a `Commit` that fails in the writer, `Error()` is still non-zero. Reopening the same object clears both the stored reason and the saved writer error.